Pictures whose file says they should be turned (such as camera JPEGs with an orientation tag) show up sideways or upside down in box-fitted previews and thumbnails. Worse, the box is fitted to the stored pixel size, not to the turned size. Previews and thumbnails should show the picture as its file says, turned and with square pixels. A caller that really needs the raw pixel layout should still be able to get it. Thumbnails should lay pictures on white exactly as the label shows them.

Today ReadPictureForBox reads the format and size with a QImageReader and fits the box to r.size(), which is the stored size. It then calls platform::ReadPicture with no word about turning. LoadJPEGThumbDIB does the same with the JPEG size. For a picture that is turned a quarter, the fit is worked out on swapped width and height, and the JPEG reduction step in JPEGThumbDecodeSize can come out wrong. LoadPictureThumbDIB also lays the image on white itself with a QPainter over an RGB32 fill. That can differ from what the label does, for example in how a file named .png keeps its alpha.

I plan to add an Upright parameter that defaults to true, so existing callers get turned pictures. It is passed through to platform::ReadPicture, and to FromDevice and LoadPNGAsDIBFromData as well, so the held-picture store can read files "alike". I turn the measured size with platform::TurnedSize(r.size(), r.transformation()) before computing shown() and the decode size. That keeps the box fit and the JPEG scale in the shown orientation, and ScaledSize is probably taken in that same orientation; I still need to check that in ReadPicture. For the thumbnail, I reuse OnWhiteAsLabel with NamedAsPng from the held-picture header rather than keeping a second copy of the compositing. A null image must still give a null Dib. Tests should pin down these cases:
- a rotated JPEG whose thumbnail has swapped dimensions and fits the box;
- Upright=false keeping the stored layout;
- a half-transparent PNG thumbnail matching the label.